Only the bills screen refuses a save when another computer has already settled a bill, or undone its payment, and says so in Portuguese. Any other cursor over either book can overwrite that change without a word. Every cursor over the bills should refuse such a save with the same message.

Today the BillsScreen constructor builds the stale-message callback inline. It looks up the DataPagamento field index and compares whether the shown row and the stored row are open, meaning their payment date is null. It then returns "Esta conta já foi quitada em outro computador." or "O pagamento desta conta foi desfeito em outro computador.", and an empty text otherwise. That behaviour lives only in the screen. Another Table over either book gets no such words, so it probably falls back to the generic record-changed text or none at all.

I'll move the callback into the bills rules module as watchSettling(Table&), declare it in the header next to installRules, and have the screen call bills::watchSettling. This matches how the service-order rules are getting followStateChanges. Keeping it as a function over a Table, and not building it into Table itself, keeps the knowledge of the payment field in the bills domain. A test should pin down both messages, plus the empty text when the open or paid state didn't change.